The slot rules are checked by two separate tests, one for which kinds exist and one for the rule that every kind except "None" occupies only one slot. These describe a single rule set, so I want one test covering both, with every existing expectation kept.

Right now SlotRules has two tests. OnlyFixedKindsAndListedGroupsExist checks IsMissing against the group list "Priority" and "Work". It accepts the fixed kinds and the listed groups, and it rejects an empty string, "Deleted", "None" and the lower-case "task". AKindOtherThanNoneStandsInOneSlot checks ShownElsewhere on an array that holds "None" twice. "Task" in slot 0 is reported from slot 2 as 0, and from its own slot 0 as -1. Together these describe one thing: which kinds are valid, and where each may appear. Splitting them scatters that single rule set across two tests.

I will fold the second body into the first and rename the test so the name covers both parts. I will not rewrite the assertions. The IsMissing loops, the kinds array with its repeated "None", and the own-slot -1 case all stay as they are, so coverage stays the same and only the grouping changes. Any test filters or scripts that use either old name still need a look, because neither name will exist afterwards.